Preparing a screen's rasters ahead of drawing is slow on a busy machine. Each picture queued wakes a worker, and that worker then contends with the main thread, which is still queuing the rest. A screen of about twenty pictures can cost the main thread milliseconds of waiting. The main thread should queue the whole frame without that contention, and the workers should start afterwards.

Today ArtCache::prepare pushes each job onto queue_ under jobsMutex_ and then calls jobsReady_.notify_one(). A woken worker grabs jobsMutex_ just as the main thread wants it again for the next picture. So the main thread stalls repeatedly while it asks for a frame's rasters. The comment I'm adding records waits of up to 10 ms for twenty pictures. Making the lock finer would still leave the handoff per job. Deferring the wakeup removes it. So prepare will only queue, and a new start() will call notify_all once. It will be exposed as VectorArt::startPrepared, called once a frame after all prepare() calls, and the header comment on prepare has to say that workers begin only after that call.

There is an edge case: anything that waits on pending jobs without going through a frame would hang if nobody wakes the workers. So drain() has to call start() first. raster() waiting on an unfinished prepared job probably has the same problem if the caller forgets startPrepared, and that still needs a look. Tests should check that drain completes without an explicit start. They should also check that rasters prepared and then started are made by the workers, using the worker-made counter.